When the player closes the game window, the listener is told to quit twice. SDL sends a window close and then a quit event of its own. Closing the last window should count as a single quit. A quit that arrives on its own, such as a TERM signal, should still count.

Right now Dispatch calls OnQuit for SDL_WINDOWEVENT_CLOSE and again for SDL_QUIT. When the last window closes, SDL queues both events together, so one click reaches the listener as two quits. I can't just stop calling OnQuit on SDL_QUIT, because a TERM from the desktop arrives only as a quit. I also can't drop the close, because a close is not always followed by SDL's quit. So the header gets a flag saying the last event dispatched was a window close. Dispatch reads the flag and clears it on every event, and it sets the flag only on a close. A quit that directly follows a close is then treated as SDL's echo and ignored.

PumpEvents also has to clear the flag after draining the queue. SDL queues its quit in the same batch as the close, so a quit arriving in a later pump comes from somewhere else. The test should check that a close followed by a quit gives one OnQuit, and that a lone quit gives one. A close, then a key, then a quit should give two, and so should a close at the end of one pump with a quit in the next. Two close-and-quit pairs in a row should also give two.